Formatting across the controls code is inconsistent with the project's agreed style. Constructor initializer lists sit on one line, wrapped parameter lists are aligned to the open parenthesis, and namespace braces share a line. Reformat GradientBox and its sibling sources to the house style, with no change in behaviour, so future diffs stay small and readable.

GradientBox currently packs its constructor onto one line with an empty body `{}`. setBackgroundImages wraps its parameters by aligning them under the opening parenthesis, and so does the ThreePartImage::draw call in paintEvent. The style used elsewhere puts the initializer on its own line with a leading colon, puts the braces of an empty body on separate lines, and indents continuation lines by a fixed four spaces rather than aligning them to the parenthesis. I'm re-running the formatter with those rules in place to get exactly that.

Nothing semantic should move. The optional value_or fallbacks, the early return in paintEvent and the orientation choice stay exactly as they are. Only whitespace and line breaks change. I'm applying this across the project rather than just here, which covers IMGButton's initializer list, CustomScrollView, ThreePartImage, MyCollectionView and the gallery test, and makes sure brace-init spacing and anonymous namespace braces stay consistent too. No new test is needed. The existing ControlGallery tests, which check that every control family renders at its size and that disabled states are disabled, should pass unchanged, and that confirms the reformat is behaviour-neutral.